When `kestavon-cli --all` cannot take the TCP port that players announce themselves on, the run must stop before anything reaches the network. It should exit with status 1 and print "cannot listen for players: TCP port 10014 is in use". No player may be probed or sent the command. No test pins this down today, so a half-finished sweep could slip in unnoticed.

Right now `RunDiscover` and `FindTargets` each build a `CCliDiscovery`, call `Run()`, and switch on the outcome with the same three refusals. Both copies hardcode "TCP port 10014" in the `CannotListen` message. The duplication risks the two paths drifting apart. I'll pull the switch into one helper, `Discover(CCliDiscovery &)`. It returns an optional exit status that is empty when discovery is `Done`, and both callers return that status when it is set. The port in the message comes from `CDeviceDiscover::ANNOUNCE_PORT` instead of a literal. I prefer keeping the discovery object in the caller over having the helper return the device list, because `RunDiscover` and `FindTargets` each read `Devices()` afterwards and handle the empty case differently.

The test occupies port 10014 on AnyIPv4 with a `QTcpServer`, then runs `--all --wait WAIT reboot`. It checks for exit code 1 and the exact stderr line. The important checks are that 127.0.0.2 received zero probes and no requests. That makes the listen failure visibly come before any sweep or command. I still need to confirm that `CCliDiscovery::Run()` tries to listen before it probes, because otherwise the probe count check will fail.